The merge-same command's help text and its usage error messages are hard-coded Chinese strings. A build shipped in another language still prints them untranslated. The command description and the option descriptions (--main-world, --sub-world, --clean-level, --main-accounts, --sub-accounts, --suffix) should be translatable under the same context as the other CLI commands. The three usage errors should go through the project's stored-text mechanism: sub-world equal to main-world, a missing or invalid account database pair, and a missing suffix for separate account databases. This keeps merge-same consistent with merge, wipe and character.

Right now MergeSameCommand builds everything as QStringLiteral Chinese literals. That covers the name/description pair passed to ServerCommand, the six option descriptions added in addOptions, and the three messages handed to usageError in the parsing path. None of these reach a translator, so whatever locale the tool runs in, the help and errors come out in Chinese. The sibling commands merge, wipe and character are moving to a split scheme in the same pass, and merge-same should match them.

The split follows what those commands do. Help text that Qt's parser shows, meaning the command description and the QCommandLineParser option descriptions, goes through QCoreApplication::translate with the "Cli" context. That way lupdate picks the strings up under one context, and shared strings like "主区（目标）WorldID" and "先删除等级 ≤ N 的角色（1-150）" get a single translation used by both merge and merge-same. Runtime messages passed to usageError use the STORED_TEXT macro from db/storedtext.h, as merge and wipe now do for their errors. I'm not wrapping those in tr() directly, so the error-message handling stays consistent across commands. I should still look at storedtext.h to confirm the macro's exact behaviour rather than assume it.

The non-user-facing pieces stay QStringLiteral: the command name "merge-same", the "merge_" prefix, the option names, and the value names N, DB and TEXT. Translating option names would break the command line. The translate calls in addOptions and the constructor run when the command object is built and options are registered. For a translated help to appear, the translator has to be installed before that point. I should check where the command registry is created relative to translator setup. If commands are static objects constructed before main installs the translator, the descriptions would stay untranslated.

The file needs two new includes: <QCoreApplication> for translate, and db/storedtext.h for the macro. The logic does not change. The same/identical world check still returns Usage. The --main-accounts/--sub-accounts validation through isPlainDatabaseName still requires both names, and the --suffix requirement for separate account databases still applies. Only the message text source moves. The Chinese source strings must stay byte-identical to the merge command's where they overlap, so the translation entries are shared. The "≤" character and the full-width parentheses need to survive exactly.

For tests, I'd pin down that with no translator installed, merge-same's help output and each of the three usage errors read exactly as before. Passing equal --sub-world and --main-world, or only one of the two account options, or both without --suffix, should each still return Usage with the expected message. Separately, with a test translator loaded for the "Cli" context, the option descriptions in the help should switch language. That confirms the context string is right.